The console tool names files in its messages by their path on this machine. It does so by rewriting finished text and swapping in any Windows path it has been taught. A path it was never taught, such as one from the engine or the whole-file check that is not in the special-folder table or the catalogue rows, still reaches the user as C:\…. The lookup also runs on every discovery. Files should be named correctly where the message is written, so the console always shows host paths and the Qt window keeps showing the paths the procedures hold.

Today `Run` keeps a `HostPaths spell_`. `KnowThePathTable` asks `common::GetSpecialFolder` for Documents, AppData and Program Files. It then teaches `spell_` the option database, the default and live databases, the first backups and the shells. `Discover` adds every catalogue row's path on top of that. After this, text is rewritten as it goes out. `Say` spells its text, `ConsoleMessageBox` spells every prompt and notice through a `Spell` callback, and the error descriptions in `PrintCatalogue` and `Versions` are spelt too. `TellUnreadable` even spells `row.error` before checking whether it already contains `row.file`.

The weakness is that rewriting after the fact only knows the paths it was told about. A path outside that fixed list slips through in Windows form: a backup beyond number one, a previous version, or a file some procedure opens on its own. I would also have to keep teaching the table as new paths turn up. The code that builds a message always knows which path it is naming. So the right place to choose the spelling is there, and not in a search over finished strings.

My plan is a `ports::PathPresenter` that `Platform::Services` takes and hands on. It goes into `common::Services`, to `jet::LibmdbEngine` as a `present` map, and through `MakeCheck` to `jet::ReaderCheck`. The console passes `ConsolePaths`, which wraps `platform_.HostPath`, the same spelling `--list --json` already uses. The Qt main passes `ports::kPathsAsHeld`, so its window keeps the C:\ names, as the served application's own window does. With that in place, the console side drops `HostPaths`, `KnowThePathTable`, the per-row `Know` calls, the `Spell` type and every `Spell` call. `ConsoleMessageBox` then prints prompts exactly as it receives them.

Some details need care. In the engine, the presented name has to be computed before `stat`, because `HostPath` may itself touch `errno`. That would corrupt the EACCES/EPERM test that picks between `CannotOpenDatabase` and `CouldNotFindFile`. Lifetimes matter too. `Services` and the `makeCheck` lambda hold the presenter by reference, so `paths_` must be declared before `sys_` in `Run`. It is also declared after `platform_`, whose `HostPath` it calls. In `TellUnreadable`, `row.error` should now already carry the host path, and `row.file` is `platform_.HostPath(row.path)`, so a plain `find` ought to match. I want to confirm that the reader's error text for a row really goes through the presenter.

Other callers still need a look. Anything that handed raw Windows paths to `Say` or to the message box and counted on the rewrite will now print them unchanged: the note texts in `TellNotes`, the history, records and check commands, and the procedures' own prompts, which should now use `Services`' presenter. I also need to check every other `Services` and `MakeCheck` call site. `MakeCheck` defaults to `kPathsAsHeld`, and that default could quietly hide a console caller that should be passing `paths_`.

Tests should pin down a few cases. With the console presenter, a missing database gives `CouldNotFindFile` naming the host path, and an unreadable one gives `CannotOpenDatabase` naming it too. A whole-file check finding names the host path. An unreadable catalogue row is reported with its file once, not twice. A path the old table never covered, such as a later backup or a previous version, still comes out in host form. Last, the GUI services built with `kPathsAsHeld` still name the Windows path.